During long work on the UI thread, the GLib wait gives the toolkit a turn as often as every 20 ms. When a turn itself is costly, the program's work barely moves forward. Turns should pace themselves so the work always keeps most of the time.

The class tracks only last_pump_. Breathe and Refresh hand GLib a turn whenever enough time has passed since then, and the header comment puts that floor at 20 ms. The interval never looks at how long a turn lasted. If a redraw or a pending-input drain takes close to 20 ms, the UI thread ends up spending about as much time pumping as working, and a long operation roughly doubles in length. I want the floor to adapt to the cost of the turns. So I record when the last turn ended (last_turn_end_) and how long it took (last_turn_cost_). The next turn comes only after 20 ms have passed and the work has had four times last_turn_cost_ since last_turn_end_. That caps pumping at about a fifth of the time without a fixed larger interval, which would make cheap turns feel sluggish.

Both new fields start value-initialized, so the first turn is gated only by the existing last_pump_ check. Both are touched on the UI thread only, like last_pump_, so they need no atomics. The .cpp file still needs the matching edits in Breathe and Refresh. Each should measure the turn with steady_clock around the pump and store the end time and duration. A test should pin down a few cases. A slow turn pushes the next one past 20 ms to four times its cost. Cheap turns still come every 20 ms. The very first call pumps right away.